The Menu Options Editor ignores changes another program makes to its archive on disk, so it keeps showing stale options. When nothing has been typed, it should show the new contents at once. When texts have been typed, it should keep them and tell the user the file changed.

Right now MenuEditor only listens to ArchiveSession::rewritten, which is our own program's rewrite. An outside change raises changedOnDisk, and nothing in this dialog reacts to it. The Strings Editor handles it by comparing session_.path() with the path it was opened on and returning if the main window has moved to another archive. It then reloads when pendingEdits() is zero, or otherwise sets the reason label to ChangedOnDiskNote(). I'll follow the same pattern here with archivePath_.

One difference: this editor probably has to capture the text in the box that is currently being edited before it counts pending edits. Otherwise a half-typed entry that hasn't been committed yet would be lost by the reload. So I call keepTypedText() first. A test like the STRfrm one should check two cases. With nothing typed, the new value shows up. With something typed, the typed text stays, the note appears, and the pending count is unchanged.